In the spectrum window, the keyboard cannot reach the spectrum display. When the markers are hidden, the display drops out of the Tab order entirely, and it only gets focus while the markers are shown. Also, placing a marker with a click can land one bin off under a fractional zoom, because the pointer position is already rounded to the nearest pixel. The display should be reachable by Tab like the other controls, and clicks should pick the bin actually under the pointer.

Right now `FollowMarkersShown` gives `display_` `Qt::StrongFocus` when markers are shown and `Qt::NoFocus` otherwise, so with markers hidden the display can't be tabbed to. The control widgets now take focus by Tab, so I'll fall back to `Qt::TabFocus` instead. That way clicking still doesn't grab focus, but Tab reaches the display. With markers shown, strong focus and the explicit `setFocus` call stay.

For the marker bin, the event filter floors `press->position().x()`. Qt has already rounded that position to the nearest whole pixel, so under a zoom a click in the right half of a client pixel can resolve to the next bin. The control widget code now has a shared `platform::qt::ClientPointOf(widget, event)`. It maps the scene position back into the widget, trusts it only when it is within half a pixel of the rounded one, and then floors it. I'll use that instead of duplicating the logic here, and `<cmath>` is no longer needed. A test should click at a fractional position to the right of a pixel centre under a zoom and check that the marker lands on that pixel's bin. Another test should check that hiding the markers leaves the display with Tab focus.